The virtual printer can't imitate a printer that takes a settings write, answers as if all is well, and then keeps its old settings. A host program that checks its writes by reading them back never gets to see that failure.

I want a fault, switched on and off like the others with the command "ignore-writes", that does this for both write paths: the Nutmeg-style block write and the Kapok-style setval. Under the fault, a write is accepted and journaled as usual, and the journal entry marks that the fault swallowed it. A read-back must still return the old value. A write the printer would reject anyway stays rejected.

The engine today applies every accepted setting write directly. For the Nutmeg models, a block read of 0x12 0x62 returns the settings block, and 0x12 0x63 followed by a sealed block stores it. The journal entry names each changed offset with its old and new value. For the Kapok models, setval stores a key/value and journals "accepted". No fault sits between "accepted" and "stored". The Faults struct only distorts replies, checksums, firmware status and connections, so it cannot produce a silent non-write.

I'm adding a plain bool, ignoreWrites, next to the other content faults. It is not a reply fault, because nothing about the reply should change: the write still gets its normal (empty) answer. The fault also should not follow "only" or "times", which are documented as governing reply faults. Faults::command gets an on/off handler for it, describe() shows its state, and clear must reset it. The engine's write paths need a look. Each should run its usual validation first (the 0x00 marker check for blocks, the value check for setval). Only after a write is accepted should the engine skip the store when the fault is on. That way rejected writes are journaled as "block-write-rejected" or "accepted":false as before, with no fault_ignored flag.

Edge cases follow from that order. The journal line still has to show the would-be diff, for example offset 34 going from 8 to 5, so someone reading the log sees what the host tried to write. Read-backs use whatever was stored, so they show 8, or "8" for the Kapok. Once the fault is off, the same write has to be stored, which shows that nothing stays stuck.

The engine test runs both models through the same steps. It writes density 5 with the fault on and expects the read-back unchanged, fault_ignored:true in the journal, no rejected entry, and the normal accepted or diff detail. It then turns the fault off, repeats the write, and expects the value to change. After that it sends an all-zero block and an out-of-range setval under the fault and expects both to stay rejected. The Faults unit test covers parsing, describe(), and clear.